The mvreport command-line tool always exports the whole report when writing a PDF. Users want to ask for just some pages, numbered as in the full report. Wrong or misplaced page requests should give a clear usage error, not a wrong or silent result.

Today Run reads --dsn, --format, --out and --param but has no way to choose pages. Its formats table passes nullptr as the options for pdf, so RE_FMT_PDF always gets defaults and writes every page. The engine's REPdfOptions already has UsePageRange, FirstPageNo and LastPageNo. So I'll add a --pages value to the CLI, build an REPdfOptions, and hand it through the table entry for pdf. This is better than post-processing the file, and the printing test relies on the same idea: pages keep their numbering from the whole report.

Parsing takes FIRST-LAST, FIRST- and a lone number, which I turn into N-N. FIRST must be at least 1 and neither end may pass 65535, since both go into uint16_t. LAST must be at least FIRST and must have no trailing junk. Any other value is a usage error (exit 2) that quotes the input. The option with a format other than pdf is also exit 2. A start past the report's end is for the engine to report. The tests pin 3-2 and --pages with xls to exit 2, and 900- to exit 1 with error 509. The header comment and kUsage need the new option.